In the overview dialog, switching the distance-output option on and off makes the dialog jump in height. The hidden row of labels and edit fields collapses, so the other groups stretch or shift. The dialog should keep one steady height whether that row is shown or not.

At present the constructor of TFormUe hides Label1, EditSchr, Label2 and EditAnz with plain setVisible(false). Because of that the layout gives their space away. CheckBoxDAClick shows or hides the row and then calls adjustSize(), so the dialog grows and shrinks with every click. Between resizes the remaining groups stretch to fill the gap. I want the row's space reserved at all times. Setting retainSizeWhenHidden on each widget's size policy, before the first hide, does exactly that. With the space kept, the adjustSize() in CheckBoxDAClick is no longer needed and would only risk another resize, so I drop it. The other option would be to fix a height by hand, but that breaks with fonts and translations. The memoAndocken path and the action triggering stay as they are.

The edge case is the very first showing: since the policy is set in the constructor, the initial size already includes the hidden row. Probably a test can check that the dialog's height is unchanged after toggling CheckBoxDA on and off.